Masking a video whose frame is smaller than the chosen mask block fails. For example, a 16x16 frame with 16x16 pixelate aborts on the first motion box, even when portable mode is already selected. Motion boxes are found automatically, so the user cannot avoid this. Dropping such a box would leave part of the picture unmasked, which is worse.

Wanted: a motion box that is too small for the chosen block is still masked, using a smaller block of the same effect if needed. Zones keep failing loudly. The run should report how many motion boxes needed this. If not even the smallest block fits, the run must fail rather than leave the box unmasked.

Today `BoxMasker::Mask` calls `export_` once per box in `processingMode_`. It retries in the portable mode only if three things hold: the status is exactly `ippStsSizeErr`, the box is a motion box, and the mode was not already portable. That covers a box narrower than the vector path accepts. It does not cover a box that is not larger than the block. My reading is that such a box comes back as `ippStsMaskSizeErr`, or fails again in portable mode, and then `Mask` throws `ToolError`. In mode 1 nothing is retried at all. So a frame smaller than `SmallestBox` ends the run.

I want one predicate for "too small", covering both size statuses, and a separate path for motion boxes. That path first calls the export in `processingMode_` and, if that is too small, the same export in the portable mode, which keeps today's narrow-box behaviour and output. If that is still too small, it steps down through smaller exports of the same effect, each in portable mode, until one succeeds or none is left. A lookup for the next smaller export is needed; how the export table is ordered still needs a look. For this, `Call` takes the export as a parameter instead of always using `export_`. I rule out skipping the box or clipping it, because either could leave pixels unmasked. Zones stay on the single call and still throw. A zone is drawn by the user, so it is better to tell them it is too small than to quietly change its strength.

Edge cases. When no smaller export exists, the last status is returned and the usual error is thrown, still naming `export_`. A box counts once as a fallback however many steps it takes. Library time should include every attempt. I add a `fallbacks()` counter and have `MaskVideo` pass a note through `hooks.note` giving the count, block size and mode. I also update the header comment on `Mask`.

Tests should cover these cases:
- The existing narrow-box test now expects exactly one fallback.
- A 16x16 noise frame with 16 pixelate, in modes 0 and 1, must match 8 pixelate in portable mode pixel for pixel, with one fallback.
- The same box as a zone must throw.
- A 4x4 frame with 4 pixelate must throw.
- Stepping down goes from pixelate 16 to 8 and from blur 5 to 3, and there is nothing below pixelate 4 or blur 3.